When Marrowdesk cannot reach its PostgreSQL server, the user sees only libpq's raw error text, for example "password authentication failed" or "could not translate host name". That text does not say what to do next. The message should say plainly that Marrowdesk could not connect to the database server and give practical advice for the likely cause: a wrong or missing password in ~/.pgpass, a database that does not exist, an unknown host, a missing root certificate, or a server that does not answer. The raw reason should still be shown alongside, for whoever has to diagnose the problem.

Today this file has `describe`, which builds an engine description from a connection and a result. Nothing turns a failed connect into something a user can act on, so the server's own wording is all they get. I am adding a helper that takes the failure text, the user and the database name. It matches well-known libpq phrases case-insensitively and picks one piece of advice. The final message is "Marrowdesk could not connect to the database server." followed by the advice, with the raw reason in parentheses. Order matters. "does not exist" must be paired with "database", because a missing certificate or socket file can produce similar wording. "No such file or directory" is a socket-path failure, so it goes with the not-answering cases. Timeouts are matched both as "timeout expired" and "timed out". Anything unrecognised falls back to a general checklist. Matching text is fragile across libpq versions, which is why the reason is always appended.

Callers still need a look. The code that opens the session, and the listener's reconnect path, should probably use this message instead of passing on the raw error. A test should give it the typical libpq messages and check the advice chosen for each. It should also check that the user and database names are filled in, that the raw text appears in the parentheses, and that an unknown message gets the fallback.